The command-line tool's --line option offers no way to use the built-in virtual Hayes modem. Users want a modem:virtual line, optionally with a listen port for callers, so scripts and transfers can run against the modem. The parser's unknown-line and malformed-line errors must stay one clear line.

Today ParseLine accepts tcp:, listen:, serial:, COMn, stdio and exec: forms, and anything else falls through to an "unknown LINE" error that lists those forms. I am adding a Modem kind. ParseLine hands the text to the virtual modem's own name parser, which keeps the syntax in one place instead of copying it into the CLI. It stores the listen address and port as one ListenPort string, and OpenLineOn puts the device name back together from it, adding ",raw" when --raw is set. A malformed modem line should fail with the expected form, modem:virtual[,listen=[ADDR:]PORT]. The unknown-line hint now lists modem:virtual too.

The existing ParseLine error-table test checks the unknown-line message word for word, so it must change to the new list. I also want a case that pins the modem error. A non-numeric listen value such as listen=telnet should give "bad LINE '…': expected modem:virtual[,listen=[ADDR:]PORT]" on one line.